BlockWriter has accessors no one uses. One reports whether the writer thread was started, and one reports the block size, which also needs a stored copy that Start fills in. Other classes carry similar unused getters. Remove this dead surface so the class only exposes what callers need.

BlockWriter exposes Started(), which checks thread_.joinable(), and BlockBytes(), which returns blockBytes_. That member is written in Start and is probably read nowhere else. Blocks are made at the size Start is given, so the copy only serves the getter. I'm assuming nothing calls either accessor. Before I delete them I still need to search the project, tests and benchmarks included, to confirm that. With both gone, blockBytes_ has no reader, so I drop the member and its assignment in Start. Hiding the accessors as private would leave dead state behind, so I'm removing them outright.

The same cleanup applies to SoundFontCursor's Stereo() and Increment() and to SoundFontEnvelope's level(). Tests that used to lean on such internals should instead check behaviour callers can see, such as a preset's needsRom flag and name. Nothing about writing changes. Finish, DroppedBytes and the queues stay as they are, so the existing writer tests should pass unchanged.